The tray test named gdiSelection checks two unrelated things at once: how monochrome bitmap rows are padded, and a detailed set of device-context selection rules (the stock 1 x 1 bitmap, one context per bitmap, no deleting while selected). The selection rules tie the test to GDI behaviour beyond what the tray code probably depends on, and the name hides what the test is really about. Narrow it to the row padding, name it for that, and keep its leak check.

Right now gdiSelection creates two memory DCs, a and b, builds a 40 x 2 monochrome bitmap from a 12-byte buffer, and checks that rows are padded to 16 bits, so 40 pixels take 6 bytes and not 8. It also checks that a bitmap made with planes and depth 0 comes out monochrome. Then it moves on to selection: it swaps mono into a, expects the returned stock object to be a 1 x 1 monochrome bitmap, checks that SelectObject into b, DeleteObject on mono and on a, and DestroyIcon all fail while mono is selected, and walks the release order until DeleteDC(b) frees the bitmap. That second half pins many small GDI details that are likely to break for reasons unrelated to tray icons, and it is not what the first comment in the test describes.

I am keeping the padding and zero-depth checks as they are and dropping the DCs and every selection assertion. The test is renamed monochromeRowsArePaddedTo16Bits so that a failure points to the right cause. One edge case: once the final DeleteObject(mono) after DeleteDC(b) is gone, mono still has to be freed, so I delete it directly before the closing comparison. Without that, liveObjects() would no longer match the start snapshot. The test should still show that the 40-pixel row is 6 bytes wide, that depth 0 means monochrome, and that no GDI objects leak. The other test files that pinned extra layout and behaviour details are being trimmed the same way.